Four tests in the item-command fixture each open with the same five-line preamble: start the window, build the test disk image, check the image was built, browse the image disk, and switch to the temporary folder. The copies have already drifted. Only the first test checks that browsing gave a root item, and the other three go straight on to use it. I want one shared way to reach "window up, image browsed, temp folder in use", with every test checking the result the same way, so that new tests stay short and a failed setup is reported clearly instead of crashing.

Today each of SameNamedFilesOpenAsTheTwoCopiesTheSaveWrote, TheQuestionItsNoAndYesToAll, NamesThatAreNoPlainFileNamesStillOpenTheirOwnCopy and AFolderOpensInTheTreeInsteadOfBeingSaved calls Start(), then MakeImage(), then asserts the path is not empty, then passes DiskManager->addImageDisk(img, true, false) to Browse(), then calls UseTemp(). The first test also asserts that root is non-null. The other three hand root straight to Find, so if browsing ever fails they dereference a null pointer instead of reporting a failure.

I'll add a protected fixture method that runs the whole sequence and returns the browsed root, next to Find and the other helpers. Its flaw is ASSERT_FALSE: that macro returns from the function it is in, and it only works in a function that returns void. So the helper can't keep it. Instead it returns nullptr when MakeImage gives an empty path, and each caller asserts ASSERT_NE(root, nullptr). One check then covers both the missing image and the failed browse. I could write a void helper that fills an out-parameter for root and use ASSERT_NO_FATAL_FAILURE at each call. That is clumsier, though, and returning the pointer matches how Browse already reports its result.

The first test still needs the image path afterwards, and maybe others will too. So the helper takes a std::string& and writes the path into it before returning. The callers lose their const img and declare a plain string beforehand. That is a small cost for keeping the path visible. The order must stay the same as now: Start before MakeImage, and UseTemp only after Browse. UseTemp is skipped when the image is missing, which doesn't matter because the caller's assertion stops the test at once.

One edge case: when the image is empty, the test used to fail with a message about img, and now it fails on root being null. The reason is a bit less direct. I think that's acceptable because HaveTools() already skips the tests when the tools for building an image are absent. The message stays short, and the helper's comment names the conditions. Setup state the other tests use, such as Form->fRecovery->FSavePath, is read after the helper returns, so its timing does not change.

Nothing outside these tests needs to change. No new test is needed either: the four existing tests still exercise the same behaviour through the helper. They should pass exactly as before, and the three that had no null check now fail cleanly if browsing breaks. If I want to confirm the new failure path, I can briefly make MakeImage return an empty string. A test should then stop at the root assertion rather than crash.